When the save dialog is given filters such as a Zaltor project (*.zlp) filter and the user types a name with no extension, the file is saved with exactly that name and no extension. The user then has to add ".zlp", ".lng" or ".txt" by hand, or later cannot find or open the file. A name typed without an extension should get the extension of the filter that is selected. This applies to the filter shown first and to any filter the user switches to. A name that already has an extension should stay as typed, and so should any name saved under "all files". The overwrite question should be about the file that is actually written. The language file save in the translation form should behave the same way.

GetSaveFile builds a QFileDialog with the name filters from nameFilters, puts it in save mode and sets DontConfirmOverwrite from PromptForOverwrite. After exec it returns the first selected file. Nothing tells the dialog about an extension, so a typed "my sync" comes back unchanged. Appending the extension after exec would be wrong: the dialog would already have asked about overwriting "my sync", not "my sync.zlp". So I set the dialog's default suffix before exec. That way QFileDialog itself adds the suffix only when the name has none, and it asks about the completed name. Because the suffix depends on the filter, I set it from selectedNameFilter at the start and update it on filterSelected.

To get the suffix I add a static filterSuffix. It takes the text inside the last parentheses and the first space-separated pattern in it. It returns the part after "*." only if that part is plain. "*" gives nothing, "*.*" gives nothing because the rest is "*", and "*.b?k" gives nothing because of the "?". Our ";"-separated patterns probably come out of nameFilters separated by spaces, so "Log File (*.txt;*.log)" should give "txt". The dialog may report a filter with or without its pattern part. I therefore map both the full name and the text before the last " (" to the suffix, and a miss falls back to an empty suffix. The lambda holds the map by value and is tied to the dialog's lifetime.

The translation form should call GetSaveFile with our "|" filter format instead of calling QFileDialog directly, so it gets the same behaviour. The header comments need updating too. Tests should check filterSuffix on one pattern, the first of two, "*", "*.*", a wildcard and no patterns. They should also drive the real dialog: choose a filter, type a name, and check that the saved path gains or keeps the extension as expected.